The record reader and the alarm reader each keep their own private copies of the same two zircon_run_sql row callbacks. One reads a single integer and the other collects first-column strings. The duplicates can drift apart and will be copied again by the next reader. Define each callback once, in a shared place that both readers and future readers use.

Today RecordReader's file has anonymous-namespace readInteger and appendName callbacks. AlarmReader's file has byte-for-byte identical copies. readInteger parses the first column with strtoll into an int64_t. appendName pushes a non-null first column onto a vector of strings. Both callbacks ignore null first columns and always return 0. RecordReader uses them for distinctNames, both the index count and the name list, and for highestUid. AlarmReader uses them for its table-count check in open() and for distinctNames.

Both readers already depend on ZirconDatabase, so I'll make these public static members there. Putting them in a standalone header would add another file just for two callbacks. I'm renaming appendName to appendText, because it isn't specific to names. The header comment will spell out the user-pointer types, since nothing type-checks them. The implementation file needs vector included. I'll delete the local copies and point every call site at the new members, so behaviour stays identical, including the null-column skips. A test should confirm that highestUid on an empty Record table still yields 0, and that distinctNames results for both readers are unchanged.